The engine searches on a single thread, and a GUI has no way to give it more cores. The UCI handshake should offer a Threads option that GUIs can set. A value of zero keeps each level's own behaviour, and the engine must not crash on out-of-range input.

Today the UCI handshake in TUciSession::Uci advertises Hash, Level, UCI_LimitStrength and UCI_Elo, and SetOption parses those by lowercase name. Nothing reaches the search's thread count. The search can now run helper threads over a shared transposition table, and TLevelPlayer gets a Threads field in which 0 means "as the level does". So I only need to expose that field. I will advertise "option name Threads type spin default 0 min 0 max 64" and, in SetOption, store Number(value, 0, 0, 64) into Player.Threads, following the pattern the other spin options use. I default to 0 rather than 1 so that weak levels are not forced to use threads. The clamping keeps garbage like 9999 harmless.

How the player turns Threads into TSearchOptions.Threads for levels without their own limits is the player's job, and I still need to check that. For tests, the handshake should list the exact option line. "go infinite" followed by "stop" should answer promptly with Threads at 2. The garbage test should include an oversized Threads value.